The service directory (tBJEnum) can report changes in one of two ways: direct add/remove callbacks, or a notification task posted to a message loop. A client cannot use both at once. Some clients need immediate callbacks and a loop notification together, and today that means running two browses. The directory should support both in a single instance, with the loop optional. Its header should also document that a callback must not destroy the directory that calls it.

Today tBJEnum has a constructor that takes a loop and a notify task. From the member list, it probably has another that takes remove and add callbacks. fLoop defaults to nullptr in its declaration, which lets the callback-only constructor leave it unset. I want a third constructor that takes the remove callback, add callback, a TMessageLoop pointer that may be null, the notify task, the address type, service, domain and backend, all together. Once every constructor sets fLoop explicitly, the default initializer should go. That way none of them can silently leave the loop null. The two existing constructors can probably delegate to the new one, but I still need to check that in the source file. I am adding a pointer overload rather than making the reference overload accept a null loop. That keeps the existing loop-only API unchanged.

Edge cases are a null loop combined with a non-empty notify task, and empty callbacks combined with a real loop. Both paths should behave as if only one form had been given. The header comment should also keep the existing rule that callbacks never run with the lock held, and add the new rule against self-destruction from a callback, because the destructor stops browsing and destroys the entries. Tests should pin down three things: both the callbacks and the loop notification fire for an add and for a removal; a null loop works; and nothing fires after destruction.